Several Postgres-backed test fixtures each carry their own copy of the same server lifecycle. Each one starts a server per suite, tears it down, keeps a static pointer and skips the test when the server is unavailable. The copies should be shared so the fixtures stay consistent and new Postgres tests don't repeat them.

Today PostgresTest, DatasetPostgresTest and KyPostgresSearch each derive from testing::Test. Each one allocates a PostgresServer in SetUpTestSuite and deletes it in TearDownTestSuite. Each also declares and defines its own static Server pointer, and starts SetUp with a GTEST_SKIP carrying Server->Why() when Available() is false. The block is identical in every fixture, so a fix to the lifecycle or skip message would have to be made three times or more.

I'll move that into a shared PostgresSuite base in a new support header, which replaces the postgres_server.h include. It exposes Server to subclasses. Each fixture's SetUp then calls PostgresSuite::SetUp() and returns early on IsSkipped(). The explicit check is needed because GTEST_SKIP inside the base only returns from the base's SetUp. Without it, the fixture would go on to SetMSSqlRewrite, Connect or Psql against a missing server.

The other fixture code stays as it is, including DatasetPostgresTest's TearDown. Other Postgres fixtures in the project probably need the same conversion. Worth checking: with no server, tests still report as skipped rather than failing.